The close-while-the-server-died tests cover several points in a unit load, but not the point where the player is reading the audit files past their opening request. In the existing audit case the server dies on the open of AUDIT.ALU, and the files are short enough that one request reads them. Nothing checks what happens when the server dies while a long AUDIT.ALU, or its copy AUDIT.BKP, is still being read. We want two more cases. Each must show that the close finishes within its bound, leaves no box, and leaves both audit files on disk unchanged.

The parameterised test CierreServidorMuerto takes a load point as a name plus a marker string. The marker is a string to look for in the server's log. Once the marker shows up, the server is killed. An empty marker means the server is paused before the loader starts. After the close, the test checks that nothing is retained and that the student's AUDIT.ALU bytes are what they were before. The existing "EnLaAuditoria" case uses "AUDIT.ALU" as its marker, so the kill lands on the open. Whatever follows the open while reading the file's body is never exercised under a dead server. AUDIT.BKP is never checked at all.

To reach a read request that comes after the open, the audit files must be longer than what the opening exchange returns. I'll write 300000 bytes of a non-trivial pattern (i*7 % 253) into both AUDIT.ALU and AUDIT.BKP in the student folder before taking the "before" snapshots. The pattern and the size are enough that later block requests are needed. The marker then has to name one specific continuation request for one specific file. A bare "CM=RD" would match whichever file's read came first.

The read requests probably name files by a cache identifier, not by path. So the marker is built from a fixed request prefix, "CM=RD&OF=64000&BS=4000&NB=16&ID=", followed by the result of CacheName applied to the file's store path. The store path is the student folder relative to the unit's root, plus the file name. I take it by stripping unidad_.raiz() from CarpetaAlumno(). That needs base/Checksums.h. I should still check that the offset and block figures in the prefix match what the loader actually sends for a file this size. I should also check that CacheName expects exactly this relative form. If either is wrong, the marker never appears and the test probably fails on a timeout rather than testing the close.

To carry which file the marker refers to, I'll add an optional third member to PuntoDeCarga that defaults to nullptr. That way the five existing brace-initialised values stay valid unchanged. Only the two new cases, EnLaLecturaDeLaAuditoria and EnLaLecturaDeLaCopia, set it, to AUDIT.ALU and AUDIT.BKP. Writing the long files only when that field is set keeps the older cases exactly as they were, since they may depend on the default short audit files. Because the marker now has to be extended, it changes from a const string copied directly from the parameter to a mutable std::string. It is still read before the pause/kill logic, which tests whether it is empty and looks for it in the server's log.

The snapshots must be taken after the long files are written. Otherwise the "unchanged" check would compare against the short originals and fail for the wrong reason. I'll take a bkp snapshot next to the existing alu one, and add a matching final EXPECT_EQ. Checking the copy matters because a close that abandons a half-read file must not rewrite either file. It must not rotate the backup either.

What the new cases pin down is this. When the server dies in the middle of reading either audit file, the close still ends within the suite's bound and leaves no box. Neither AUDIT.ALU nor AUDIT.BKP is touched. The instantiation list gets reflowed to fit the longer entries, and the name generator is unchanged.